Word detection loses most of a word when the learner leaves out a final stop the expected word ends in, or never releases it. With the weak-ending search, "sign" scored against "sight" comes out as only its first 200 ms. "shin" scored against "ship" loses everything after its /sh/, so its vowel is then measured on the frication. The whole spoken word should be found whether or not a closure appears where the stop should be. A quiet voiceless-stop burst and aspiration at the start should still count as part of the word.

Today the weak-ending search works frame by frame and lets the pause and the weak ending be entered again on every frame. No path can then keep within the stay limits those states are meant to have. The path that gets traced back can begin partway through the search, carrying the score of a state that was never properly reached. So when the expected word ends in a stop and the speech has no closure, the detected word stops short. The "sign" against "sight" case shows this: only its first 200 ms survive.

I want entry into the pause and the weak ending to happen once, not on every frame, so their limits are actually kept. The traceback should also never start from an unreached state. The search code itself suggests a cheaper option: loosen or drop the stay limits. That would hide this case but undo what WeakEndingStayLimits checks, so I keep the limits and make the states honour them.

The cases that matter differ in the room around the speech. Two have speech from the very first frame, where a path starting in the middle is most tempting. Others add 30 frames of silence before, and the tail after ranges from 8 to 40 frames. For each one I check three things on a 43-level block scored against {-22, 5, -3}: the start is no later than one frame after the silence, the end reaches the last speech frame, and all but at most one speech frame are kept. Changing how the search enters and leaves states could also move the start of a word. So I add a guard for a voiceless stop at the start. The track has 40 frames of silence, then 6 frames of quiet aspiration at 25 or at 12, then the vowel. Correlation is set low over the voiced part, and the word is scored against {-23, 2, -24}. The start must stay at frame 40, where the existing voiceless-stop test puts it, and must not slide to the vowel.

These unit tests pin the search itself. The pipeline test that scores one "shin" recording against both "shin" and "ship" covers the effect further on. It checks that the word end is found and that the vowel's median F2 comes out alike for both words. I still need to check where the per-frame re-entry lives in the Viterbi code and that the other WrdDtViterbi tests, stay limits and voiced-stop starts among them, still pass.